In the folder pickup window the list's last column does not follow the list's width when rows arrive. Once enough mails are picked for a vertical scroll bar to appear, or when the rows are replaced (for example after sorting) and the scroll bar comes or goes, that column is left at the wrong width. The owner-drawn header also fills each section flat, with nothing marking where one section ends and the next begins. The last column should always fit, and header sections should be visibly separated.

Today `syncControl` and `rowsReplaced` update the list's count and invalidate it, then refresh the count bar; only `syncControl` also refreshes the date column. Neither one re-fits the last column, so when the row count crosses the point where the vertical scroll bar appears or disappears, the column stays sized for the old client width. I want both paths to call `fitLastColumn` after the count changes. In `syncControl` it goes before `refreshDateColumn`, so the date column is refreshed against the new layout. This is the right place because these are the two spots where the row count changes. Hooking a resize event would not help, because the window itself does not resize when the scroll bar toggles. `syncControl` runs once per row while the window is visible, so fitting there has a per-row cost. I think that is acceptable, and hidden windows still skip it.

While I am in `addPickedMail`, the `controlStale_` flag is more than I need. A hidden window can simply catch up in FormShow every time it is shown. So I drop the flag from the form and from `syncControl`. I still need to check FormShow, which probably tests `controlStale_` now, and make it call `syncControl` unconditionally. I also need to check that nothing else reads the flag.

In `HeaderControl1DrawSection`, after the button-face fill, I draw two lines in the `GrayText` colour. One is one pixel wide at each section's right edge, inset 2 from the top and the bottom. The other is one pixel high along the bottom edge. Text placement stays unchanged. A test should check that the last column still fits after rows are added past one screenful, and again after a sort that shrinks the list. It should also check that a hidden window shows every row once it is shown.